After printing from the document form, the user has no way to tell whether anything was printed, or where it went. This matters most when printing into a PDF file. The form should be able to report the result: whether printing happened, which printer was used, and which file was written when output went to a PDF.

Today PrintWithDialog returns void. When the dialog is cancelled it returns early. On failure it calls HandlePrintError, which shows the "Принтерът не е готов!" box. On success it returns silently. Because of that, the caller cannot tell these three outcomes apart, and it cannot say on the form's new status bar that the document was printed into a given file. I'll return a small struct holding a printed flag, the printer name and the PDF file name. Defaults mean "nothing printed", so both cancel and failure can simply return {}. The error box stays the place where a failure is reported. The PDF path is recorded only on the PdfFormat branch where outputFileName is non-empty. That way an empty pdfFile means the document went to a real printer.

The form's print handler then has to read the result and set the status text. The test should pin down two things after printing to PDF. First, the status text reads "Отпечатано във файл: " followed by the native-separator path. Second, the cursor is back on its cell.